The functions that create or widen a sheet table take a bare database handle and rely on a header comment that says the caller holds the connection lock. Nothing enforces that, so a caller can run them without the lock and nothing catches it at build time. They should require the held lock itself, so that calling them unlocked does not compile. The new-sheet worker also tracks success as a flag and the error text as a separate string, which can drift apart. It should carry one outcome that holds both the result and the message, and report that outcome.

Today `run_step` takes the lock through `lock_for_worker`, passes `locked.db()` to the step, and returns a bool. On failure it first copies the status message into a caller-owned `failure` string. With `OnFailure::drop` it also drops the half-built table in the same hold. `create_sheet_worker` keeps three locals: `ok`, `failure` and `created`. After the creation step it threads `ok` through the field-column loop, the row insert and the index step. Its `bad_alloc` handler sets `ok` and `failure` by hand. The report at the end reads `failure`. The sheet-table helpers (`run_table_settings`, `create_sheet_table`, `add_field_columns`, `create_field_indexes`, `create_import_indexes`) all take `sqlite3*`. Only the header comment says the lock must be held.

The weakness is that a raw `sqlite3*` says nothing about how it was obtained. I want these helpers to take `const LockedConnection&`. Getting one means calling `lock_for_worker`, so holding the lock becomes part of the signature rather than a promise in a comment. I considered keeping the pointer and adding a runtime check. The type does the job at compile time with no cost, so I prefer it. I will not push this down to `execute_one`, `execute_each` and `execute_as_one`. Those stay on `sqlite3*` and are reached through `locked.db()` inside the guarded functions. The guarantee belongs at the functions that make or widen a table. The header comment changes to say exactly that, and the header needs `db_manager/db_manager.h` for the type.

Once the step lambdas receive the locked connection, `run_step` can pass `locked` straight through. I also want it to return the `Status` itself instead of a bool plus an out-parameter. `Status` already carries the message. Returning `done` on both paths keeps the original text for the report, and the separate string can no longer disagree with the flag. In the worker, `outcome` replaces `ok` and `failure`, and `created` becomes `outcome.is_ok()` after the creation step. The loop and the `if` checks rely on `Status` converting to bool, as `run_step` already does with `if (done)`. The out-of-memory handler becomes `Status::error(std::string(kOutOfMemory))`, and the report takes `outcome.message()`.

Several behaviours must stay as they are. A failing creation runs with `OnFailure::keep` and drops nothing, because the name may belong to another worker's table. The `bad_alloc` path between steps still drops the table only when `created` is set, taking its own hold. `insert_sheet_rows` catches `bad_alloc` itself and returns an error status, so that failure still reaches `run_step` and the drop happens inside the same hold. Both events still go out after the last release of the lock.

Every other caller of the changed helpers has to pass a locked connection now, and the compiler will find them. The import parser's column growth currently opens its own holds around `shape_import_table` and `execute_one`. It probably moves into a separate unit that follows the same convention, and the parser then calls that instead of its local `grow_columns`. I still need to check that the moved code keeps one hold per statement and updates the column names only after everything has succeeded.

Tests should pin down four things. When a field-column or index step fails, the message that reaches `report_background_error` must be the step's own text, not an empty or stale one. After any failure that follows creation, the table must be gone. A creation failure must leave an existing table of that name untouched. A full success must emit `emit-open` with the table name. The change that matters most for the goal, that an unlocked call no longer compiles, is enforced by the signatures rather than by any runtime test.